The demo server has two gaps. First, it records every request it receives, which is fine in tests but not when it runs on its own as a long-lived demo service: over days that list just grows. There should be a way to switch recording off while the request observer keeps firing. Second, scripted answers can hang before answering or drop the connection, but cannot send a body slowly. Tests need a scripted answer that trickles its body out, and stopping the server must still end the trickle promptly.

Today the POST handler pushes every request onto requests_ under mutex_, copies observer_, and then calls the observer outside the lock. A scripted delayMs waits on stopping_ with a predicate on stopped_, so stop() cuts the wait short. The body is always sent in one go with set_content. For the standalone executable I want a keepRequests_ flag. It defaults to true so tests behave as before, and it is set under the same mutex. The push is guarded by it, but the observer still runs, because that is how the executable prints each request. The header comment saying every request is recorded needs the "unless switched off" caveat.

For the slow body I add pieceGapMs to ScriptedAnswer. When it is positive the handler uses set_content_provider with the body size and content type. The provider waits the gap and then writes a single byte at the given offset, one byte per call. I should probably check that httplib keeps calling the provider with a growing offset until the whole length is written. The wait has to be interruptible, like the delay. Rather than copy the condition-variable code, I factor it into pause(ms). It returns false once stopped_ is set, and the provider then returns false so httplib gives up the response instead of blocking shutdown. The delay path uses the same helper and ignores the result. The lambda captures answer by value, since the provider outlives the handler's stack frame. Headers set from answer.headers still apply, and custom reasons and drops take their earlier path.

The test should turn recording off, register an observer counting with an atomic, and make several requests. It should then check the observer saw each one and that requests() is empty.